The inner halves of our wrapper tests are meant to run only in a child process that a wrapper test starts. Today they are ordinary tests, so CTest lists them and reports them as skipped in every plain run. Those skips are noise and can hide a child that really went missing. The inner halves should stay out of normal runs and be visible only where their wrapper runs them.

In this file, SingleInstanceGui.ChildEndsOnSecondCopy is a plain TEST that reads TUNESTRA_SECOND_COPY_NAME and calls GTEST_SKIP when the variable is empty. That guard is the only thing telling a child run apart from a normal run, and the same guard pattern shows up elsewhere: the Veritabani child, the NamespaceInner tests and the XvfbInner fixture. Because each of these is an ordinary registered test, CTest enumerates it and reports a skip. It cannot tell a harmless skip from a child that should have run and did not. I want to declare these tests with TUNESTRA_INNER_TEST, which registers them only in a run that carries the inner-run flag that TInnerRun puts on the child's command line. A plain run then never knows the test exists.

Once the skip guard is gone, the child should fail loudly if the wrapper did not pass the lock name. So I replace the skip with ASSERT_FALSE on an empty name, with a message saying the name was not passed on. The wrapper that launches this child probably already builds its arguments through TInnerRun; I still need to check that it asks for this test by name and verifies the result with Passed. The main program also has to strip the flag and register the inner tests before GoogleTest starts. A test should confirm that a plain listing no longer shows ChildEndsOnSecondCopy, while the wrapper test still passes.